When a group is collapsed, its selected files stay selected even though they can no longer be seen. The details panel and Reveal in Finder can then point at a file the list no longer shows. They should always follow a selected row that is visible. When groups are expanded or collapsed, the details should refresh, and only once for a batch like Expand All or Collapse All.

Today `topmostSelectedRow` goes through the selection ranges. It picks the smallest (group row, file row) position and treats a top-level range as (row, -1), so a selected group comes before its files. It never asks whether a file range's parent group is expanded. After a collapse, a hidden file of an earlier group can therefore beat a visible group or file further down. `selectedItem` has the same gap: it keeps the current index whenever that row is selected, even if its group is collapsed. I'll give `topmostSelectedRow` an `isExpanded` predicate, like the one `selectedRowsInOrder` already takes. It will skip file ranges whose parent is not expanded and still consider top-level ranges unconditionally.

`selectedItem` must also ignore a current index whose parent is collapsed and fall back to the filtered topmost row. The controller has to recompute the details when groups expand or collapse, coalesced through a zero-interval single-shot timer so that Expand All does not refresh once per group. Tests should collapse and re-expand a group under several selections and check the details and the reveal result. They should also check that Expand All or Collapse All refreshes the details only once.